The budget calculation screen's administrative fee page is only half wired. A fee month can be typed, but nothing puts the screen into its editing state: other pages stay reachable, and confirm and cancel do not follow the edit. The buttons that calculate taxes, administrative fee and depreciation, and the button that opens an expense item's products, do nothing. The fee page should behave like the other editable pages: typing only in the open month cells of the latest version, and other pages locked until the edit is confirmed. Each button should run its calculation, or open the products screen, and then reload the budget.

Today the fee rows in cdsTxAdm have no state handler of their own. replicaValores works around this by calling the generic dtsPadraoStateChange when the data set is cdsTxAdm. In sbtConfirmarClick, the 'T' branch only merges the change log and clears boEditTxAdm, so the enabling pass never runs again after a fee edit is confirmed. LigaEventos attaches the entry and calculation handlers but nothing for the fee page. The tax, fee, depreciation and product buttons have no handlers in the class at all.

I plan to declare the whole group in the form's header: public handlers plus a LigaEventosTxAdm hook, placed next to LigaEventosEntrada and LigaEventosCalculo and called from LigaEventos. The bodies will live in their own sources. The fee page gets its own dtsTxAdmStateChange instead of staying on dtsPadraoStateChange, because its rule is specific: while a fee row is being edited, only the fee page can be reached. replicaValores and the 'T' branch of sbtConfirmarClick will both call it, so the enabling follows the edit.

The grid handlers keep typing to the month columns of the latest version. Rows that are effected, approved, or whose branch is closed to the operator stay locked through TxAdmBloqueada, and the title-click "select all" has to skip them as well. ValoresTxAdmPendentes looks only at unconfirmed month values, not check marks, so ticking rows does not count as an edit. The tax calculation needs somewhere to receive the server's "OK" or "Erro" reply, so cdsRetorno becomes a public data set. sbtProdDespClick opens module FYN10395, and the budget is then re-read because confirmed products change the item's months. That module needs its own entry points, and the loader must be given a module directory so the budget screen can find it.

Tests should check two things. First, typing into an open March cell of an open row leaves cdsTxAdm in dsEdit, tshMaoObra disabled and sbtConfirmar enabled. Second, clicking sbtProdDesp on an open entry expense produces the FYN10395 screen. The demo's first branches are effected in the latest version, so the tests have to pick an open branch such as 0003 or a row with access "S".